Loading a large STL model as the work, or as a basic or merge model, gives no sign of progress. The bounds pass and the height calculation can take a long time, and the user cannot tell whether anything is happening. The STL reads should report how much of the file has been read, so the progress display can show stages such as "Checking Min-Max" and "Calculating Z-Value".

Today ForEachStlFacet opens the file, learns its size, and hands off to either ReadText with only the visitor, or ReadBinary with the size, the byte order and the visitor. ReadStlBounds is built on top of it, and so are the loaders. None of them has any way to tell a caller how far through the file it is. I plan to add an optional `const Progress*` parameter, defaulting to nullptr, to ForEachStlFacet and ReadStlBounds, and a `progress` field to StlLoadOptions, so existing callers keep compiling unchanged. The binary reader already works in blocks and knows the facet count, so it can report done/count after each block. The text reader has no count. It can report the bytes consumed so far divided by the file size, hooked on each buffer refill inside LineReader through a callback, because the refill is the only place that sees the bytes.

Edge cases: a size of 0 already returns Empty before either reader runs, so the division is safe. On the text path the refill that hits end of file adds nothing to the byte count and reports the same share again. The model-on-grid path needs the same parameter to report its Basic and Merge Z-Value stages. A test should check that the reported fractions only rise and end at 1 for both text and binary files.